The training drivers carry their own copies of things other parts of the project also depend on. Each keeps a hand-written class count of "structures + 1", a literal sampling radius of 5, and a local helper for making folders that calls the pbt-specific folder functions. The argument parser keeps its own ceiling of 253 structures. If the settings reader or the path helpers change, these copies can drift apart without anyone noticing. I want the training driver to take these values and folder operations from the shared public modules, so that training and reading agree by construction.

Today this driver gets its folder helpers from pbt/PbtTrainingFolders.h and its names from segmentation/ovqNames.h. It defines a local MakeFolder that rejects a path unless PbtIsUsableFolder and PbtMakeFolder both succeed, and prints "Unable to create directory" when either fails. SetParameters writes classes as structures + 1 and radius as 5 directly into EdgSampleSetParams. These numbers have to match what the model settings reader expects. Nothing ties them together except convention, and the parser's kMostStructures of 253 is yet another copy.

I'm moving the path work onto Public/PathNames.h, which provides IsUsableFolder and MakeFolder, and taking the class count and radius from Public/ModelSettingsFile.h through ClassesForStructures and kTrainingRadius. The parser gets its limit from kMaxTrainingStructures. The catch is that the shared MakeFolder now has the same name as my local helper, and that would clash. So I'm renaming the local one to MakeFolderOrSay, which also says that it prints a message. Its behaviour stays the same: check the path is usable, make it with parents, print and return false on failure. Both call sites change with it: the stage labels folder in runAutoClassifier and the work folder in runTestMClass. The stage-folder ordering comment still holds, because making the labels folder with parents creates the stage folder too. The sample-set files and the tree-training code make the same switch away from the Pbt* folder calls.

A test should check that the lines the training writers produce are read back by the settings reader byte for byte. That includes the class count for a given number of structures and the radius, so any drift between writer and reader shows up as a failure. Whether ClassesForStructures still means structures + 1 needs a look in the shared header, since the value the driver passes on depends on it.